Callers outside the game poke its state directly today. The main window clears the waiting-for-start flag, edits learn mode, clears high-score eligibility on skill changes, and starts demo mode through a free helper. The network client sets computer play, round seed and level by hand. This spreads the game's rules across the UI and network code and lets them drift. The game should own these transitions itself, and tests should still be able to reach the record explicitly when they need to set up odd states.

In this driver test fixture, demo mode starts through the free function StartDemo(game), and the fixture holds a mutable reference from game.record(). Elsewhere the game is getting its own operations: SwitchComputerOn, SetLearnMode, SkillChanged, StartNetworkRound and EnterNetworkGame. The client code now takes record() as const, so record() is probably heading toward read-only access. Tests that set fields such as highScoreEligible, computerSpeed or networkGame then need another way to write them. The shared game fixture already goes through GameAccess::Record(game), and this fixture should use the same path. That keeps write access out of the production API and marks test-only mutation where it happens.

The demo command test stays the same in meaning and only calls game.SwitchComputerOn() in place of StartDemo. The four cases it pins still hold. A waiting game starts under the computer at speed 2 and loses high-score eligibility. A user's paused game resumes under the computer and its speed is reset to 2. A running game is not paused. In a network game nothing starts: running stays false, computerPlays ends false and eligibility stays true. StartWithLong uses the same call too, so the other driver tests run the same way.

I could keep StartDemo as a thin wrapper, but that leaves two spellings of one operation, and the main window already calls the method. I still need to check that GameAccess.h reaches this test through its includes, or add it, and that no other test still calls StartDemo or writes through record().